PCX files written by netpbm and some other tools store the image's width and height in the header's resolution fields. We read those as real DPI, so such images come out at the wrong physical size. When the stored resolution equals the image size in both directions, it should count as unknown. Also, the run-length decode loop's handling of empty runs is hard to follow and should read plainly.

ParseHeader fills l.dpiX and l.dpiY from the header, then works out l.width and l.height from the xmin/xmax and ymin/ymax bounds. Nothing checks whether the resolution makes sense. When a writer puts the pixel size in the resolution slots, a 1700×2200 image claims 1700×2200 dpi and shrinks to about an inch. I'll check right after width and height are known. If dpiX equals width and dpiY equals height, I set both to 0, which I take to mean "no resolution". How callers fall back from 0 still needs a look. Requiring both axes to match keeps false hits rare. A square image truly stored at, say, 300×300 dpi and 300 pixels wide would lose its resolution, and I accept that.

In LoadPcx, an empty run (a count byte with length 0) currently does --i and continue on a size_t. At i == 0 this wraps and relies on the loop's ++i to come back. That works, but it is fragile. I'll increment i only when a byte is stored (line[i++]), so an empty run just continues. Tests should cover: a header whose dpi matches the size reads back as 0; a mismatched one is kept; and a line that starts with, or contains, a zero-length run decodes byte-for-byte the same.